While a larger frame waits for its source to be decoded again in the background, the page shows a quick preview that probably leaves out settings such as lightness. The interim frame should instead be the full rendering from the source already held, made once, and never kept as the final frame.

Today `shownOutputImage` checks whether a full-quality request needs a source at another scale and whether the rescaler is still waiting on the photo. If both are true, it copies the settings, sets `quick`, and goes through `renderAnew` or `processedOutputImage` with them. The page gets something at once, but it is the quick rendering, which probably skips work the user asked for. So raising lightness while the decode runs shows a frame that does not match the settings. I want the interim frame to be `render(*photo, settings)` from the source held, with the spin logo laid in as usual. I cannot just call `processedOutputImage` with the real settings. That would cache the frame as final, and after the source arrives the cache check could reuse the low-scale frame. So I store it myself with `cachedSettings()` set to the quick copy and `logoStale` cleared. A later request with the same settings then hits the cache, and the final request still misses it. That means `photo` must become non-const.

Edge cases: `anew` skips the cache test, an empty render returns null, and the header comment needs rewording to match. The test sets lightness to 1.6 after growing the frame. It checks that the photo still holds eighths 1, and that the shown image equals `render` with zero channel difference. It also checks that the cache is marked quick, that only one rescale starts, and that a second call returns the same pointer.